The options dialogs for application and system settings are declared in the global namespace and derive from a property-page base that is also global. The property-page framework is moving into the app namespace. These dialogs should live in their own shell namespace and refer to the base through app, so that the headers build cleanly and stay consistent with the other modules.

Right now CApplicationOptionsDlg and CSystemOptionsDlg sit at global scope and inherit from an unqualified CXPropertyPage. The module-UI header is moving CSidePanel and CXPropertyPage forward declarations, along with the rest of its interface, into namespace app. Once that happens, the unqualified base no longer resolves, so both classes need to name app::CXPropertyPage. The models they take are already written as app::CWorkspaceOptionsModel and app::CSystemOptionsModel.

I could only qualify the base and leave the dialogs global. But the nmea, chartpoints, routes and charts pages are each being wrapped in their own namespace, so I'll put these two in namespace shell to match. That also means the matching .cpp needs the same wrapper, and the base-class initializer in each constructor has to become app::CXPropertyPage. Any code that creates these dialogs, probably the main frame's options sheet, must now refer to shell::. Any existing Qt moc output or signal/slot strings that use the bare names still need a look. A build, plus the existing sheet test, is enough to confirm that nothing changed in behaviour.